Printing to a PDF file, whether from the print dialog or a direct print that names the file after the project, opens the chosen name and writes through whatever is there. If that name is a symbolic link, perhaps one another user left in a shared folder, the file the link points to gets overwritten. If it is a named pipe, the print hangs waiting on it. A PDF print should instead produce a new file that takes the name itself, so a link or pipe there is replaced and nothing else is touched. When the file cannot be written, the user should see a message that names the file and says why.

Right now PrintView calls PrintOn directly once the sheet is prepared and the chooser accepts. For PDF output, QPainter opens printer.outputFileName() as an ordinary path, so the operating system follows a link at that name and writes to its target, and opening a FIFO blocks. PrintDirect fills in an empty name with PrintFileOf(view.doc()), so a direct print writes beside the project under a predictable name, which is exactly where such a link could be waiting. The only error handling is painter.end() returning false, and the user gets no explanation.

The platform files layer already has a way to write a side file under a temporary name in the same folder and rename it over the real name; the tests for WriteFileAtomically with Links::kNever pin that a link, a dangling link and a pipe are replaced and a folder is refused. WriteFileAtomically takes a stream callback, and QPrinter cannot write to a stream, only to a file name. Printing to some temporary path by name and renaming it afterwards would reopen a path I don't hold. So in a new PrintToFile I create a brel::StagedFile for PathOf(named) and point the printer at /proc/self/fd/ followed by its Descriptor(). That reaches the very file just made, whatever the names in the folder lead to by then. Then I paint with PrintOn, and Finish and Commit. This relies on /proc, so it is Linux-specific, which I should keep in mind. PrintView takes this path only when the format is PdfFormat and a file name is set, and keeps PrintOn for real printers.

I restore the printer's output file name right after painting, success or not. ShowWrittenFile reads it after a successful print, and the next print's dialog and PrintDirect's emptiness check should see the user's name, not a descriptor path. If Create fails, it fills the error. If painting fails, I write "<name> に書き込めません" myself. Either way ShowMessage appends "印刷できませんでした。" under the title "印刷" with a warning icon, and the function returns false, so ShowWrittenFile is skipped. The reasons come from CauseText, which now covers EACCES/EPERM, EROFS and ENOENT/ENOTDIR as well. Whether a failed or abandoned StagedFile removes its temporary probably needs a look, so nothing like ".name.xxx" lingers after a failed print. I also pull the naming into DirectPrintFile. It returns nothing for non-PDF output and otherwise the set name or PrintFileOf. PrintDirect only calls it when the name is empty, so its behavior stays the same.

A test should check several things for a direct PDF print. A link at the target name ends up replaced by a regular PDF while the link's target keeps its contents. A named pipe there does not hang the print. A folder there is refused with a message that names the path. No temporary file is left in the folder, and afterwards outputFileName() is the user's name again.